Some calls in the endpoint tests are wrapped by hand. They put the first arguments on the opening line and align the rest under the open parenthesis. This is inconsistent with the project's formatter style. Bring the mute-rule test's `server.on` call into the style used elsewhere, so that running the formatter produces no noise and the files read uniformly.

Right now the `server.on` call in `MutesSendOnlyTheInstantAndUnmutingTakesNotFoundAsDone` keeps "PUT" and the escaped path on the opening line. The `Reply::json` argument sits on a second line, aligned under the parenthesis. The formatter style used across the other endpoint tests breaks right after the open parenthesis and indents the arguments by one level. Since this call does not fit on one line, each argument goes on its own line. I'm changing only the layout. The method, the path `/v1/projects/p/rules/a%2Fb%20c/mute`, and the JSON body stay exactly as they are.

The same reflow is needed in the other endpoint and record tests, including the secret, project page, device and member files. It applies wherever calls such as `server.on` and `EXPECT_EQ` are wrapped by hand, and arguments that fit together may stay on one line. Raw string literals must not be touched, because their contents matter. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing beyond whitespace moved.